Java documents in the workbench have no code completion. Typing something like "System.out." gives no list of members to pick from. Users want Ctrl+Space, and a typed '.', to offer completions from the Java service for the current document. The Java Shell should keep completing from its own state.

Today TMainForm::FormCreate builds a LiveChecker and wires it to the application's activeWindowChanged signal. OpenDocument hands every newly opened child to LiveCheck->documentOpened, so that documents are checked as they are typed. Nothing asks the Java service for completions. The editor control will gain a completion list, with characterTyped and completionChosen signals, but something at the form level has to own the requests and tie them to each document. I am adding a Completer object next to the LiveChecker and building it with a pointer to the LiveChecker instead of giving it a service connection of its own. It is created right after LiveCheck in FormCreate, and OpenDocument notifies it the same way, so every document gets its hooks, including ones opened before any completion is asked for.

Some things still need to change around this. The header needs a forward declaration and the Completion member, plus a CompleteItem action with its click handler. That handler sends the request to the Shell window when it is active and to Completion otherwise. The benchmark should pin down the time from Ctrl+Space after "System.out." in a 1,000-line class to the list being painted, compared with a live check of the same file. It should also measure what automatic listing after a typed '.' costs per keystroke, compared with the same key with automatic listing off.